The CG gallery (mode 5) has no working procedure yet. Selecting it from the extras only logs a failure. It needs to run the way the other extras modes do, but its fade overlay can't be tied to texture slot 0, which the gallery probably needs for something else. The overlay should be able to sit on a texture slot the caller picks, while every existing mode keeps using slot 0.

Today GAMEMAIN::ShowOverlay sets up FadeGraphData with nIndex fixed at 0. The helper that loads the overlay texture also hard-codes slot 0 through a file-local constant. So every extras mode fades over slot 0. The gallery will load its own images and probably wants slot 0 for them, so I need the overlay's slot to be a parameter. I'll add an int nTexture to ShowOverlay and store it in FadeGraphData.nIndex. In the header it defaults to 0, so the existing callers in the special, dress-room and music modes keep their behaviour without edits. The same parameter has to go through ModeHost::ShowOverlay, the free LoadOverlayTexture, and ExtrasSteps::LoadOverlayTexture and LeavePrepare.

OpeningFade already unloads fade.nIndex, so it follows whatever slot was chosen. I'll add an overload that takes its own fade time. I'll also wire CGModeProc and CGModeDrawProc into ModeTable, and expose the CG and replay unlock words. A test should check two things: an overlay shown on a non-zero slot loads, draws and unloads that same slot, and the default calls still use slot 0.